Every piece of artwork decodes both its normal and its double-resolution image up front, even though most screens never have a device scale above 1. Only the normal image should be decoded eagerly. The double-resolution one should be decoded only when a denser screen actually asks for it, so startup time and memory are not spent on images that are never drawn.

Right now `Artwork::fromMemory` runs `juce::ImageCache::getFromMemory` on both the normal and the doubled buffers, and `forScale` simply picks `doubled` when `deviceScale > 1.0f` and that image is valid. On a screen at scale 1 the doubled decode is wasted. I'll keep the raw `doubledData` pointer and `doubledSize` in the struct and decode lazily in `forScale`. Because `forScale` is const, `doubled` has to become mutable.

The edge cases are these. A scale of exactly 1.0 still gets `normal`. A null `doubledData` returns `normal` without attempting a decode. If the decode fails, I fall back to `normal` as before, but the next call will try again, which is acceptable. The pointer has to outlive the Artwork, which probably holds for embedded binary data, but the callers still need a look. Lazy mutation in a const method is not thread-safe, so it's also worth checking whether `forScale` is only called from the message thread. A test should pin down three things: at scale 1 `doubled` stays invalid, above 1 it is decoded and returned, and with null or bad doubled data `normal` comes back.